The end-to-end game tests for the server still run on the old per-test fixture, which the other server test files are moving off in favour of a shared rig. They also start a fresh server for checks that are narrow store rules, such as a resubmitted replay or equal scores ranked by sending order. That makes them slow and duplicative. I want these tests on the shared rig and in its style. The main per-database test should cover the player resending a game, the game's submission time, and each game's reported survivors rank. The store rules should be left to the store's own tests.

Today the file builds a `ttestserver`, reaches through `s.server` for `Start`, `Log` and `Stop`, and names backends with `BackendName`. A replay is forged through `ForgeFrames`, which hands a lambda the bare frame vector. The replay download is checked through `r.Header(...)`. After the verdicts, a local helper `ExpectRanksOnBoards` walks every board that each game names a rank on, fetches that board, and checks the rank's `of` against the page total and the entry at that position. Two further tests each start their own server: one for the same replay sent twice, one for equal scores ranking by sending order.

The shared rig exposes the server itself, with `Start`, `Log`, `Stop` and `Url` on `tserver`. It rewrites replays through `Rewritten`, whose callback takes the whole `treplay`. So the mechanical part is swapping the include to `server/rig.h`, dropping the `.server` hops, and changing the forgery lambdas to touch `r.frames`. The nested forgery that calls `rushed` and then trims 50 frames keeps its shape. The headers now come from `r.headers.at(...)`. That also turns a missing header into a thrown exception, so the test fails rather than quietly comparing with an empty string. `BackendName` goes away in favour of writing "sqlite" and "postgresql" out. For the instantiation name I test `p.param` as a truth value, which assumes `SQLITE` is the zero value of `tbackend`. I should confirm that against the enum.

Rather than keep `ExpectRanksOnBoards`, I fold the rank check into the existing loop over the survivors board. That loop already sorts the four games by survive score. For each position I fetch the game and expect its `ranks.survivors` to equal rank i + 1 of 4. This is stricter on that board, because it pins the exact rank. It is narrower overall, because horde and slayer ranks are only checked for presence. I accept that, since the store tests are where per-board ranking rules should live. The unused `kBoards` array goes too.

The duplicate-submission test mostly restates what the main test can show for free. So, right after the four submissions, I resend `games[0]` under the same name and expect 202 with the same id. I expect the metrics to stay at 4 submissions and 4 verifications, and the survivors board total to stay at 4. Together those show the resend is not a second game. What I lose here is the 409 for the same replay under another name, and the tie ordering by sending order. Both are store-level rules. I need to check that the store tests cover them before dropping these two tests, rather than assume so.

I also add a check on `submitted`: it should be a 20-character UTC timestamp of the form 2026-12-08T23:50:00Z. That is cheap and catches a missing field or a format change. It checks only the length, not the exact value, because the time of a run is not fixed.

The restart at the end stays as it is: stop with exit 0, start again on the same store, and expect the same survivors board. The rushed-forgery test keeps its claims. A forgery claiming the honest scores is refused and counted under "claimed scores differ". A truthful forgery is ranked with exactly what it plays. Other suites moving to the rig at the same time, such as the load and players tests, rely on the same `tserver` interface. So I keep the call sites consistent with theirs.